The scripted dialog backend does not behave like the real window's save dialog when it asks before replacing a file. Today, answering "No" to "replace this file?" cancels the whole Save As, but the Qt dialog stays open for another name. Scripts can't reproduce the real flow, and a run may stop on the wrong dialog. I want "No" to keep the save dialog open so that it takes the next file answer. The recording interaction should then treat that second showing as a dialog of its own. When that showing has no answer, or its answer does not fit, the run should stop with a clear message naming it as the dialog shown again after refusing to replace the kept file. While there, a refused answer to any dialog, not only the value prompt, should be reported as the dialog last looked.

Right now `FileDialog` in this interaction subclass does everything inline. If the next expectation is a "file" answer, it hands the request to `CScriptedInteraction::FileDialog` and stops with `Describe(req)` if failures grew. Otherwise it clears the paths, reports `NoAnswer`, records a cancelled "file" event with mode, filter, defext and initial name, and stops if some other answer was waiting. The base class is changing so that an overwrite "No" no longer records an empty event and returns `IDCANCEL`. It calls a new virtual hook, `FileDialogShownAgain(req, strKept, paths)`, whose default just calls `FileDialog` again.

The default hook would work here, because it dispatches to my override. The trouble is the messages. A stop at the second showing would read exactly like the first one, so whoever reads the transcript could not tell that the dialog reopened after refusing to replace a file. I want the second showing to use the same logic with a different name. So I move the body of `FileDialog` into a private `ShowFileDialog(req, paths, what)`, where `what` is the text used for `NoAnswer` and `Stop`. `FileDialog` passes `Describe(req)`. The `FileDialogShownAgain` override passes `Describe(req)` followed by ", shown again after the answer not to replace " and the kept path. The file dialog logic then lives in one place, and only the label differs.

There are two edge cases. If the second showing has a "file" answer that fails, for example a name that must exist but doesn't, the stop names the reshown dialog. If nothing is queued, it records a cancelled "file" event like any unexpected dialog and returns `IDCANCEL`. Either way, the save ends cancelled, which matches the base test where a lone "No" leaves the path unchanged and reports an unexpected "Save As". The base class records no event for the showing answered "No"; only the final showing records one. That is why the test expects two "file" events for one save dialog closed once plus an open dialog. I should not record anything extra in the override.

The dialog side has a related inconsistency. `DoModal` takes a snapshot with `Describe(dialog)` before answering. After a failure, value dialogs use `LastValueShowing`, which reads field 1010 from the last "dialog" transcript event. Every other dialog falls back to the snapshot from before typing, so its refused texts are lost. I'll split `Describe(const CDialogModel&)` into a `DescribeShowing(const ShownEvent&)` that formats either the value prompt (title plus field "1010") or the field list from the event. `Describe` then becomes `DescribeShowing(DialogShowing(dialog, state, IDCANCEL))`. `LastShowing` returns `DescribeShowing` of the most recent "dialog" event for any dialog, and falls back to `Describe(dialog)`. The up-front snapshot goes away. One thing I should check is whether the base records a "dialog" event on every refusal. If it does not, the fallback probably describes the dialog's current state, which is still better than the old snapshot.

The value dialog message changes slightly because it now uses the event's title rather than `dialog.GetCaption()`. These should match, but I want to confirm that the recorded title is the caption.

For tests, the base scripted tests already pin down the two-No-then-accept sequence and the cancelled lone No. For this subclass, I'd pin down three things. A reshown save dialog with no answer stops with the "shown again after the answer not to replace" wording and the kept path. A well-answered reshow produces no stop. A refused ordinary dialog reports the typed field values, not the ones it opened with.